The video reader sets its demuxer and protocol limits inline: only AVI, only file access, and no nested opens. Other places that open media files need the same restrictions, and copying the setup risks drift between them. The limits should live in one shared place, and the reader should keep behaving exactly as it does now.

Today the reader's open path sets fmt->format_whitelist to "avi" and fmt->protocol_whitelist to "file" with av_strdup. It also installs a file-local RefuseNestedOpen as fmt->io_open, which returns AVERROR(EPERM). Because RefuseNestedOpen sits in an anonymous namespace, no other code can reuse it. Any other file opener would have to copy it along with the whitelist strings. I'll move all three restrictions into a small shared header, demuxer_limits.h, with one helper each: AllowOnlyAviDemuxer, AllowOnlyFileProtocol and RefuseNestedOpens. The reader then calls them on fmt before avformat_open_input, and the local refusal function goes away. Separate helpers, rather than one combined call, let a caller that accepts another container still take the protocol and nested-open limits.

The helpers must keep the current behaviour. The whitelist strings still need to be av_strdup'd, since avformat frees them with the context. Order matters: the helpers run on the allocated context before avformat_open_input, which still forces the "avi" input format. The new header and its implementation need adding to the build. Tests should check that each helper sets the expected whitelist or io_open. They should also check that a context so prepared refuses a non-AVI probe and that a nested open returns EPERM.